The 1,000-station Type B take-off used by the timing benchmark is built inside that benchmark file, so no other benchmark or test can reuse it. Make the same fixture available from a shared place, so other code can exercise identical data and results stay comparable.

The benchmark file defines `thousandStations()` in an anonymous namespace. It builds a `wallcalc::Takeoff` with version 1 and 1,000 rows. Each row has a chainage-style label and eleven cell strings, and a small "wiggle" suffix derived from `n % 997` keeps the rows from being identical. Because the function has internal linkage, anything else that wants the same large take-off has to copy the generator, and copies drift. I'll move it into a header, `thousand_stations.h`, and include that here. The benchmark bodies keep calling `thousandStations()`, and `kHeader` stays local.

Moving the definition into a header means it can't stay in an anonymous namespace. It probably needs to be `inline`, or declared in the header and defined in a source file, to avoid multiple-definition link errors once a second translation unit includes it. The header also needs its own includes for `Takeoff`, `std::string` and `std::to_string`. The generator's output must stay byte-for-byte the same, including the `substr` padding tricks, so the timings stay comparable. A quick check worth adding: the fixture has exactly 1,000 rows of 11 cells each.